Opening a store through a path that ends in "." or ".." (for example "store/Inbox/..") gives the root folder a meaningless name, so the tree does not match the tree of the same store opened by its real path. The same directory should give the same folder names and ids however its path is spelled.

StoreTree::Scan stats the location and then names the root entry from BaseName(location). When the path is "store/Inbox/.." or ".", that base name is literally ".." or ".", so the root folder is named after the dot component and not after the directory it resolves to. Folder ids probably derive from names, so the tree text and ids differ from an open of "store". A trailing slash apparently already names correctly, given that the test expects it to match, but I still want it covered.

I only call realpath when the base name is "." or "..", so ordinary paths and symlinked names keep their current naming and I avoid resolving every path. If realpath fails I keep the old name, since the stat has already succeeded. The buffer from realpath with a null argument needs std::free, so I include <cstdlib>. The test opens "store/" and "store/Inbox/.." and checks that TreeText and the first folder id match the original open.